The benchmark's closing summary only sets 10-bit speeds against 8-bit ones of the same layout. The other speed targets are also stated as one path against another: planar 4:2:2 against YUY2 of the same pictures, and the stronger mode against mode 0. Today those ratios have to be worked out by hand from the raw numbers. The summary should print all of these comparisons in the same form, each with both frame rates and the ratio.

Right now the reporter's PrintDepthComparison takes pairs of format names and a list of contents. For every pair and content it builds two benchmark names with BenchName, one per format, from that content and the path. It looks up their fps and prints a row with both speeds and ten/eight. That shape only works when the two sides differ by format alone under one path. Mode 1 against mode 0 differs by path instead, and YUY2 against planar 4:2:2 is not a depth pair. So I'll make the reporter ignorant of how names are built. It will take a list of rows, each holding a label, a baseline benchmark name and a measured one, plus the two column titles, and print the same kind of row with measured/baseline. The caller in the bench's main file assembles the rows for all three kinds of comparison. It already knows the formats, contents and paths, and DepthPair and its helpers in the formats header can go.

The skip stays: if either fps is zero, the benchmark was filtered out of this run, so the row is dropped. That keeps division by zero away too. The label column needs room for format, content and mode text. I'll widen the label to 32 characters and keep the line in the fixed 256-char buffer. Mode 1 needs its own registered run under a path name built by StrongerPath, with Settings passed through RegisterFilter, whose default keeps the existing calls as they are. A check should confirm that rows with a missing side are skipped and that the ratio is measured over baseline.